When the missing-resources alert is up and the program gets a request to end (SIGTERM, SIGINT or SIGHUP), it still opens the application page in a browser and exits with failure. Nobody chose anything in that case. The program should just end quietly and successfully, as it was asked to.

Today ReportMissingResources shows the alert through platform::Alert::Show. After that it always calls platform::Launcher::OpenURL with ApplicationPageURL, then QuitWithFailure, which passes 1 to the current event loop's Quit or else to std::exit. The alert back end can now close its box when a termination signal comes in. The SDL path, for example, kills the box's child processes and then reports the box as unanswered. So Show can return because the program is ending, not because the player read the message. Launching a browser and exiting with 1 at that point goes against the request.

I'll check platform::Termination::Requested() right after Show returns. If a request came in, I skip the URL and end with exit code 0. To do that I'm generalising QuitWithFailure into QuitWith(exitCode), so both outcomes share the same event-loop-or-exit logic instead of copying it. I'm not adding a separate quit-with-success helper. A test should send a termination signal while the alert is up. It should then check that no web address is opened and that the exit code is 0. Without a signal, the URL should still open and the exit code should still be 1.